Rows added to the DKS control with a key pair (nameA and nameB) should show the keys only in the caption. The second line should show only the mode text. When the mode text is empty, the keys currently appear a second time, duplicating the caption.

`AddItem1` builds the caption as "nameA / nameB" and also stores both names in `names`. In `Paint`, the second line is `item.text` if present, otherwise `Joined(item.names)`. So whenever `modeText` is empty, the second line repeats the same keys already in the caption. The cause is storing the names twice for this kind of item. I'll leave `names` empty in `AddItem1` rather than special-casing `Paint`. Other kinds of item may rely on the `Joined(names)` fallback, so the fallback itself should stay. `Joined` on an empty list probably yields an empty string, which I should confirm. I also need to check whether anything else reads `names` for these items, such as lookup, removal or serialization.

While in `Paint`, `first` is a ternary whose two branches are both `item.caption`. I'll reduce it to a const reference to the caption. That is fine because `item` outlives the drawing calls. A test should add an item through `AddItem1` with an empty mode and check that the second line is blank. It should also add one with a mode and check that the second line is exactly the mode text.